Today each gated server accepts connections through the HTTP library's listen loop on one thread and hands every accepted socket across to the gate's thread. Shutting down is also awkward. A server that has not started listening yet ignores stop(), so the service has to keep asking both servers to stop in a polling loop until both have ended. I want the gate to accept connections itself, on its own thread, with no hand-over between threads. I also want a clean way to stop serving that works even when the stop request comes before serving has begun.

Right now ServiceServer::run starts two threads, and each calls listen_after_bind and then closeGate. Every accepted socket reaches the gate through admit, which locks a mutex, queues the socket in admitted_ and wakes the gate through the eventfd. Stopping is a race. stop() does nothing to a server that has not reached its listen loop, so run() counts ended servers with serversEnded_ and re-sends stop() every 10 ms until both have finished. That counter and the loop only exist to work around the library's start-up gap.

My plan is to register the listening socket in the gate's own epoll set. listenOn puts the socket into non-blocking mode, keeps it in an atomic listen_ and adds it to epoll. When watch() sees that descriptor, it calls acceptWaiting. That function runs accept4 with SOCK_NONBLOCK and passes each new socket straight to take. It stops after 64 accepts per turn so a flood of connections cannot starve the other sockets. It retries on EINTR and ECONNABORTED. On any other error than EAGAIN or EWOULDBLOCK, which usually means the process is out of descriptors, it removes the listening socket from epoll and sets acceptRestsUntil_ one tick ahead. Without that pause a level-triggered socket would wake the gate over and over. watch() adds the socket back once that time has passed. Because accept4 already makes the socket non-blocking, the fcntl call moves out of take and into admit, which is now the only path that still needs it.

GatedServer gets serve() and halt(), coordinated by a mutex, a condition variable and a halting_ flag. serve() starts listening only if halt() has not been called yet. After the wait it always shuts down the gate and atomically swaps out svr_sock_ before closing it, so the socket is closed exactly once. run() then reduces to waiting for stop() and calling halt() on both servers. Tests should cover halt() before serve(), a burst of connections larger than one batch, and stopping while clients are still connected.